Each normal solve of the water layer recomputes, for every compound, quotients that depend only on the step's hydrology and the compound's constants. These are the macrophyte factors, old-step velocities, discharges per segment length and air concentration over the Henry coefficient. When hydrology repeats across solves this is wasted work. It should be reused, with results unchanged bit for bit.

Today the solver derives these per-compound quotients inside each solve from the system's cross-section areas (current, old and old at the boundaries), the weighted and old boundary discharges, the segment lengths, the compound's CofSorMph and CofHen, and sys.ConAir. The calculation of CofDisNum also folds the velocity q/area into itself. I plan to split that velocity out as VelocityAt so it can be kept, and have CofDisNumAt take it ready-made. The kept quotients are held per compound and rebuilt only when their inputs change. Prepare resizes the store with the number of compounds, like the solubility store beside it.

The check has to be exact, because the output must not differ from a fresh solve at all. So I keep a copy of every input array and compare the bytes with memcmp, not with a tolerance. The scalars are compared with ==. Edge cases: CofHen may be empty, or shorter than the segments need. In the latter case the store is not valid and the quotients are computed afresh. A change in NumSeg must show up as a size mismatch. The tests should solve twice with the same hydrology and once with a single area changed, and check that each result matches an uncached solve exactly.